The GUI units and pages place images, text and rectangles through their own helper header. Each caller then re-applies centring by hand and hard-codes hex colours like 0x313131. I want the select-tools row moved to the shared view-placement helpers and the named palette colours. That way icons centre consistently and colours are defined in one place.

Right now SelectToolsItem::Init builds its backup and restore icons through a local lambda. The lambda calls the unit-level PutImage with the bitmap set, frame, Graphics::Hex(0x313131) and the name. It then calls SetAlignment with ImageHorzCenter | ImageVertCenter on the result. The status bar's callers of that helper repeat the alignment step too, though the reg-tools row's does not, and each one picks its own literal colour. The status bar, the top-down box and the reg-tools row show the same pattern. They are all moving to Views::PutImage and Palette in the same effort.

The lambda will call Views::PutImage with the name as the third argument, ahead of the bitmap set, and pass Palette::Ink instead of the hex literal. I am dropping the explicit SetAlignment because other callers also stop setting it. That implies the shared PutImage centres by default, though I should confirm this in put.hpp. I also need to confirm Palette::Ink is 0x313131 so the tint stays the same.

Once no file includes gui/unit/put.hpp any more, it can probably be deleted. A check should pin down that BackupIcon and RestoreIcon keep their bounds, frames 76 and 77, centring and ink tint.